Today the downloader writes each update file straight to its final name. A dropped connection or a disk-full error therefore leaves a half-written file in place, or deletes what was received. A transfer that trickles in at a few bytes a second never ends. The downloader should receive each body under a separate part name, keep the received bytes for the next attempt, and replace the real file only once the part is complete and checked. A transfer that falls below a minimum rate should count as a lost connection. The worker tests need to cover all of this.

This file holds the shared helpers for the download tests. At present RunWorkerToEnd calls StartDownload(state, page.Link()) with no way to pass transfer limits. Tests that need FillUpdateLists keep their own copy in one test file. The worker now takes a TransferLimits so that slow bodies can be cut as lost connections. I will give RunWorkerToEnd a limits argument, defaulted in the header to {} so that existing callers stay unchanged, and pass it on to StartDownload. Received bodies now sit under a part name that the download code derives with PartialFileNameOf. Tests need the Linux path of that part, so I will add PartialPath(scene, name), built on scene.LocalPath, rather than have each test rebuild the name by hand.

FillUpdateLists moves here from the worker test file unchanged, with a declaration in the header, so that the transfer tests and other suites can share it. The tests should check three things. A Completed fetch leaves the body in the part with the file untouched. A disk-full error removes the part. A rate-limited drip ends as ConnectionLost with a non-empty part whose bytes match the head of the content.